The settings window's import tab hard-codes its grid colours as RGB literals in a style sheet. It also keeps its own private helper for naming widgets. Meanwhile the list colours and the naming helper are becoming shared across the windows. The grid's header and selection colours should come from the same shared definitions the other lists use, so the windows cannot drift apart. The look must stay as it is today.

In buildImportTab, DBGrid1 gets a style sheet with rgb(81, 168, 255) written twice: once as the header background and once as the selection background. The header text is rgb(215, 228, 242). These are the same values as the system colours the lists were drawn in, kSelectionBlue and kGradientInactiveCaption. Those now live in the shared list-colours header under frame::kit, and the customer grid already uses them. This file also defines an anonymous-namespace template named(T*, const QString&). The window kit now provides a frame::kit::named taking an existing widget and a QAnyStringView, so the local copy is redundant. I'll include frame/WindowKit.h and frame/ListColours.h and pull named in with a using-declaration. That way the existing call sites keep compiling unchanged, since a QString converts to QAnyStringView.

For the style sheet I'll use %1 and %2 placeholders filled through arg() with QColor::name(). That yields #rrggbb hex, which Qt style sheets accept. Putting %1 in both the header and the selection keeps the single-source idea intact. The header border colour rgb(60, 140, 230) has no shared constant, so it stays a literal. The output should render the same as before. A practical check is that the grid's header and selection colours still match the values the shared constants hold.